Loading a preset whose saved int or double values lie outside their parameter's range writes those values unchanged, leaving parameters in states the plug-in never allows. Such values should be brought to the nearer end of the range, and the user should learn which parameters were adjusted.

Today, in ModulePreset, the value loader writes every member's text into its parameter as read. An int goes in with setValue, and a double goes in through presetStof cast to double, with no look at getRange. findInvalidValue only rejects texts that cannot be written at all: non-finite floats and choice indices outside their options. So a preset edited by hand, or saved by a build with wider ranges, can push a parameter past its limits. Refusing the whole preset would be too harsh. Clamping at load and reporting the clamped names keeps the preset usable and still tells the user.

In the header I document the clamping on the loader. I also declare findOutOfRangeValues, which returns the names, in order, of the saved int and double members lying outside their range. That needs the vector include. BasePlugin can then gather these names for the modules a load applies to and show them in a message.

The double check must compare in float, because the text is read as a float. Otherwise a value exported at a range end could read back as slightly past it. Names containing "_preset" and members not in the preset are skipped. A double text that does not parse is left to findInvalidValue.

Tests should pin down several cases: an out-of-range int and double are written as the nearer end, both appear in the sorted list, an exact end value is not listed, and in-range values stay unchanged.